The disassembler's raw output cannot always be assembled back into the same file. There is no way to state the data segment's bytes exactly as they are, so a data segment that does not map cleanly onto numbers, strings and constants is lost. A raw instruction also cannot give its 64-bit operand exactly as stored: it must be written as a number, and some bit patterns do not survive that. I want the assembler to accept the disassembler's raw form for both, so that any file can round-trip byte for byte.

Today a data segment can only be described with the typed statements: num, str, const, data and reserved space. Reserve items exist in the unit, but the layout skips them in its copy switch, so they contribute only their size and never any content. The `bytes` statement reads hex words, but it appends them to `u.trailing`, the bytes after the code, not to the data segment. For instructions, `doRaw` takes a kind, then reads the operand as a number via `parseNumber`. For `runtime::kPushNumber` it memcpys the double; for other kinds it converts the value to a `std::uint64_t`. A decimal number probably cannot carry every 64-bit pattern, such as NaN payloads or large integer bit patterns, so some operands cannot be written.

For the data side, I'll add a `databytes` statement that reads hex words and pushes a single `DataItem` of kind Reserve whose `text` holds the bytes and whose `size` equals their count. Reusing Reserve rather than adding a new kind keeps the enum and the rest of layout alone. The layout then has to copy `item.text` for Reserve just as it does for String, Constant and Anonymous, and the comment on `text` should say it can hold reserved bytes' content. I still need to check that every other place creating Reserve items leaves `text` empty. If so, the copy is zero bytes and their output does not change. Any code that assumes a Reserve item's text is empty also needs a look.

Rather than duplicate the hex parser, I'll turn the body of `doBytes` into `readHex`, which fills a caller-given vector, and make `doBytes` a one-liner passing `u.trailing`. While moving the digit lambda out of the loop, I'll write it with explicit character ranges instead of the `isxdigit`/`tolower` chain. I'll also fold the two error paths into one. The message "bad hex bytes" and the optional 0x prefix stay as they are. As before, bytes from earlier words on a failed line may already be in the vector. That matches the current behaviour, and an error fails the line anyway. `readHex` is defined after `doDatabytes`, so it needs a forward declaration. The statement table grows from 29 to 30 entries.

For raw operands, I'll accept `#` followed by hex digits giving the 64 bits directly, stored with `base::putU64`. I'll reject it with "bad operand bits" when the digits are empty, longer than 16, or contain a non-hex character. This form is independent of the kind, so it also covers push-number operands whose double would not survive printing. The numeric path now reads its operand with `c.word()`. The optional tail (result kind, consumed count and the rest) moves into `finishRaw`, so both operand forms share it rather than duplicating that parsing.

Edge cases I'll watch: `#` alone, 17 digits, mixed-case hex, and fewer than 16 digits, which should give the value zero-extended on the high side. A `#` operand followed by the result-kind tail must still parse. For `databytes`, an empty line gives "hex bytes expected", and odd-length words are rejected.

Tests should pin down a few things. `databytes` bytes must land in the data segment at the item's offset. Existing reserve statements must still produce zeros. `bytes` must still write to the trailing area with the same errors. A raw instruction with `#` bits must reproduce the exact 64-bit pattern, including a NaN payload under `kPushNumber`. The bad-bits cases must fail with the new message. Ideally a disassemble-then-assemble round trip compares files byte for byte.